The test that requires every click in the application's QML to be reachable by Tab lets whole files off the hook. Any file on its exception list, such as LoginPage.qml or DialogLayer.qml, goes unscanned. A new, unreachable click added to one of those files would pass unnoticed. Some reasons are also attached to the wrong file: the login page's excuse speaks of the tick, while its empty-space tap is really excused because Tab leaves the field. Each excused click should be named on its own, and a new click in the same file should still fail. An exception that no longer matches anything should be reported too.

Today `clicksWithoutATabStop` walks a QML source through `walkQmlFrames` with a stack of frames. It marks a frame as acting when it sees an onClicked, onTapped or similar handler, and as focusable when it is a known control or takes Tab. It skips frames that accept only the right, back, forward or no mouse buttons. The result is a list of strings of the form "<line>: <type>". `everyClickIsATabStop` holds a hash of excepted relative paths and skips any file in it before scanning. The exception therefore covers the whole file, and that is the hole: any future click in LoginPage.qml, CorrectionPage.qml and the rest is never checked. The LoginPage entry also shows a second problem. That file has two separate excused clicks, the tap on empty space and the agreement line beside the tick, and one reason per file cannot describe both.

I need something stable that identifies a single click. Line numbers move with every edit, and the type alone, MouseArea or TapHandler, does not tell clicks apart. The object name is the natural key. It costs one `objectName: "..."` line in the QML, it says what the click is for, and the scan can read it from the same per-line callback that already matches `acts` and `takesTab`. So each frame gets a name, and the fault becomes a small struct holding line, type and name, not a preformatted string. The exception key becomes "path:objectName". A click with no name can never be excused, which is what I want. The regex reads only `\w+` inside double quotes. The frame initializer spells out the two false booleans and an empty name.

I'm moving the exception table out of the test slot into a function-level static, `clickExceptions()`, and adding `unexcusedClicks(path, source, controls)`. That function filters the faults against the table and formats "<path>:<line>: <type> <name>". The data-driven `clickScan` test can then call exactly the same filtering the real test uses, with a path column added. I'm not keeping a per-file skip as well: the whole point is that a file is no longer an exception.

The change leaves a new risk: an exception can go stale if someone renames the object or removes the click, and then it silently excuses nothing. So `everyClickIsATabStop` collects "relative:name" for every click the scan finds without a Tab stop. Each key in the table must appear in that set, otherwise the test fails with the key. Unnamed faults add "relative:" entries, which is harmless because no key ends that way. Excused clicks still come back from `clicksWithoutATabStop`, since the filtering happens later, so they count as used.

The QML files need matching object names: outsideDialog, outsideCard, outsideMenu, emptySpace on both auth pages, agreementLine, codeBoxes and titleTap. Those edits belong in the QML files themselves, and I still need to check each one against the click the scan actually reports there. The reasons also get corrected: the login's empty-space tap says Tab leaves the field, and the agreement line gets its own "the tick takes Tab".

For the scan's own tests, every existing row runs against an ordinary home page path with its old expected count. Three new rows pin down the keying. On the login path, a MouseArea named agreementLine produces no fault. An unnamed click on the login page still produces one. The name agreementLine in a different file still produces one, which also exercises the single-line `objectName: "..."; onClicked` form.